When creating an emulator is refused after the project has loaded, the engine asks its worker thread to stop. The worker can miss that request if it is just about to go idle. It then never ends, the create can finish without its worker having ended, and a thread is left behind. A refused create must always end and release its worker, and a new emulator must still be creatable afterwards.

Separately, the program keeps logs of calls, callbacks, received keys and invalidations that only tests read. These should be kept only while tests switch recording on.

On the refused-create path (the load failed, or an injected CreateEmulator failure), `Engine::Create` sets `engine->m_stop = true` without holding `engine->m_lock`. It then notifies `m_wake` and waits up to `kDefaultGraceMs` for `m_finished`. In `Loop`, the worker checks the stop flag under the lock, and with no timers it goes into `m_wake.wait(lock)`. If the flag is set and the notify sent between that check and the wait, the notify is lost and the worker sleeps forever. The create gives up after the grace period, and the thread probably survives, which is what the thread-count test is meant to catch. The fix is to set `m_stop` inside a `lock_guard` on `m_lock`. The worker can then only see the flag before its check or receive the notify once it is waiting.

The race is narrow, so a test needs a way to open it on demand. I add `SetStallBeforeIdleWait(ms)` with a small state machine in `g_stallState`. Create's refusal path moves the state from 1 to 4 and wakes the worker once, so the worker loops round to its idle wait. `StallBeforeIdleWait`, called just before `m_wake.wait`, does nothing unless the state is 4. When it is, it sets 2 and spins, still holding the lock, until the state becomes 3 or `ms` passes. Create waits for 2 (bounded by the grace period), asks the stop, notifies, then sets 3. With the old unlocked store, this sequence reproduces the lost wakeup every time. With the lock taken, Create blocks until the stall times out and the worker is waiting, so the request is seen and the fault costs only the stall time. A one-shot `exchange(0)` on the duration, plus the reset to 0 at the end, keeps the fault from firing twice. `Reset()` must clear it. Hooking into the general wait loop instead of this idle branch would be harder to aim, because the timer branch uses `wait_until` and would wake on its own.

For the logs, `Deliver` builds a `CallbackRecord` on every callback, and `InvalidateNow` appends to `m_invalidations` up to `kMaxInvalidationLog`. The call logger in the other file records every operation. The program never reads any of this. I gate each one on `CallLog::Instance().Recording()`, returning the answer early in `Deliver`. The control interface gets `Record(bool)`, and `Reset()` and `ClearLogs()` switch recording on, so existing tests behave as before. Received keys need the same gate, which I still have to check where they are logged. I also need to confirm that `CallLog` starts with recording off.

One edge case is a refusal with no stall requested. Then `stalled` is false, there is no extra wake and no spin, and only the locked store changes. Another is the stall wait for state 2 timing out if the worker never reaches the idle branch. The loop is bounded by the grace period, so Create still proceeds.

The tests pin both points. The second fails the next CreateEmulator with BUSY and stalls 300 ms. It expects the BUSY result, the same `/proc/self/task` thread count as before, and a following create returning 0. The first switches recording off, starts and sends keys, and expects calls, callbacks, received keys and invalidations all empty. It then switches recording on, sends one key, and expects the calls and that key to be logged.